Compression spends time it need not. Once one block looks for the rotation order early, every following large block does the same, even text where it does not pay. The effort replay also does pointless work on its final pass. Output must stay identical.

Today `bOrderWanted` is set for the next block whenever `bOrderTried` holds and the block is past `kSmallBlockLast`. A block that looks early never lets its Shell sort reach the `knownOrderAfter` threshold, so the choice never gets rechecked and stays on. I'll keep it only if the Shell comparisons reach that threshold, or if at least half the entries reach `simpleSort` beyond `kQsortMaxDepth`. That means counting those entries in `qSort3` and resetting the count in `sortBlock`. Record-like data probably sends most entries that deep and text sends few, so this looks like a fair signal. I prefer it to dropping the carry-over entirely.

In `replayForEffort`, the pass where `h` is 1 still rebuilds `chainNext` and places each index. I believe nothing reads those positions afterwards, but I still need to check that before breaking out early. Separately, the gather through `rank[ptr[i]]` is random access, so I'll prefetch 32 entries ahead instead of 16. Tests should confirm byte-identical output and that a text block following record blocks stops looking early.